Several test files each carry their own hand-written class that installs a Qt message handler and collects messages of one severity while it is alive. The colour-conversion tests have a WarningCapture, the format-manager tests another, the input-reading tests a third, and the Matlab metadata tests a CriticalCapture. They differ only in small ways, such as static member versus function-local static, and which message type they keep. I want these tests to share one capture helper from the common testing support library, one that can be told which severity to record. The assertions about logged warnings and critical messages should stay exactly as they are.

In this colour-conversion test file, WarningCapture clears a static QStringList when it is built and swaps in a handler through qInstallMessageHandler. The handler appends the text of each QtWarningMsg. The destructor puts the previous handler back, and the static messages() accessor returns the list. Three places use it. One checks that ConvertDoubleToU with eNormalizeKeepIntegers logs nothing when whole numbers fit. One loops over the stretch cases and expects exactly one warning naming the range and "0..65535". The last checks that 300 into an 8-bit destination logs one warning.

The trouble is duplication. Near-identical classes live in at least four test files. The input-reading copy keeps its list in a function-local static reached through lines(). The Matlab copy filters QtCriticalMsg instead of warnings. The TIFF tests also have an inline handler with a static sink pointer, which probably should move to the shared helper as well. Each copy is easy to get slightly wrong, and none of them can be reused. One helper in zel_testing that takes the message type to record at construction covers every case: QtWarningMsg here, QtCriticalMsg for the metadata test.

I'll name the accessor lines(), to match the input-reading copy that already uses that name. In this file that means renaming messages() at each call site. The uses read capture.lines() on a const instance, so lines() must be callable on a const object. The semantics the tests rely on must hold. Each new capture starts empty, messages of other types are not recorded, and destruction restores the prior handler. Handlers can nest. In the stretch loop a capture is built per iteration, and the 8-bit check builds another after the loop, in the same scope as a loop-free sequence. If the helper kept a process-wide static list the way the old class did, a fresh capture would clear the list and mostly behave the same. Per-instance storage is cleaner, though, and it stops an outer capture from having its list wiped by an inner one. I still need to check how log_capture.h implements this, or write it that way.

Another question is whether the handler keeps the raw text or a formatted line. The Matlab test compares the whole list to "ERROR | Missing 'orig_channels' tag.", so the text has to be passed through unchanged. The helper must not add its own prefix, or that equality breaks. The tests here only use contains(), isEmpty() and size(), so they put up with either, but the stricter consumer decides.

Edits are mechanical. Include zel_testing/log_capture.h, delete the local class and its static definition, and replace each `const WarningCapture capture;` with a LogCapture built for QtWarningMsg. Then switch messages() to lines(). The other test files get the same treatment, with QtCriticalMsg for the metadata capture. The QStringList type and the contains()/isEmpty()/size() calls must still compile against whatever lines() returns, so it should return a const QStringList reference.

No new test is strictly needed. The existing assertions are the check: one warning per stretch naming the range and target, silence for whole numbers that fit, and one warning for the 8-bit overflow. If they still pass unchanged with the shared helper, the swap kept its behaviour.